When a teacher has no computer cabinet, the schedule diagnostics treat the teacher's whole subject line as unplaceable. Only the practice lessons need a computer room; the theory lessons can still go into an ordinary room. As a result the report overstates the unplaceable count and the per-teacher loss. It also understates what the group's halves and the teacher are asked for in the week. It can even explain leftover unplaced lessons as "Не поставить никак" when some of them failed for other reasons. The counts and the explanations should cover only the lessons that truly cannot be placed.

Right now the diagnostics pass walks each ReportLine and checks its teachers. The first reason it finds is stored in impossible_, keyed by the line. That reason can be a blocked teacher, a missing teacher, or the no_computer_cabinet case. After storing it, the pass adds the full l.Required to the per-(kind, teacher) lost map and to r_.Unplaceable, then skips the line with continue. So an impossible line never reaches halfDemand_ or teacherDemand_. That is correct for a blocked teacher, but wrong for a line that only fails on computers. For a whole-group line, only the units beyond min(SaveWeek, Theory) are computer practice, so the theory units are placeable and still take up the group's halves and the teacher's week.

I need to know how many units a computer-less teacher actually loses. That arithmetic already exists inline in the computer-room capacity check. There, a half line counts all of its Required as practice, and a whole-group line counts Required minus min(Required, min(SaveWeek, Theory)). I'll move it into a helper, practiceUnits, and use it in both places, so the capacity check and the loss accounting cannot drift apart.

impossible_ will map each line to a pair: the reason text and the number of impossible units. The loop starts with units set to l.Required, and only the no_computer_cabinet branch narrows it to practiceUnits(l). Blocked and missing teachers keep the whole line. I'll drop the continue. For a line with no reason, units becomes 0. For every line, rest = Required − units feeds halfDemand_ and teacherDemand_, with the same split handling as before: an unsplit group's single key, both halves for a whole-group line of a split group, or the named half. A clean line then adds exactly Required, as before. A fully blocked line adds nothing, as before. A computer-less line now adds its theory units.

The computer-room demand check still skips lines that are in impossible_. That keeps their practice units out of the rooms' demand, which is right because those units are already counted as unplaceable. Theory units need no computer, so leaving the whole line out of that sum loses nothing.

In the per-line explanation, I can't apply the impossible reason blindly any more. If the line's Unplaced is at most the impossible units, the "Не поставить никак" text still fits and uses the stored reason string. If more units are unplaced than the impossible share, some theory lessons failed for ordinary reasons. In that case I let the line fall through to the normal analysis rather than blaming the missing cabinet. Whether the search itself now places those theory units is a matter for the search code. It appears to model theory lessons separately, but that still needs a look to confirm the diagnostics and the solver agree.

A test should take a whole-group line with Required above min(SaveWeek, Theory), taught by a teacher without a computer cabinet. It should check that r_.Unplaceable and the lost entry grow by only the practice units, and that halfDemand_ and teacherDemand_ grow by the theory units. With Unplaced equal to the practice units, the reason should be the impossible text. With one more unplaced unit, it should not be. A half line with the same teacher should lose its full Required. A blocked teacher's line should lose its full Required and add nothing to demand. A line with no reason should contribute its full Required to demand, as before.